Two browser-driven test files each carry their own identical copy of the routine that loads the page head's stylesheets and scripts in order, then injects the notice script and waits for it to be ready. They also each carry a small JavaScript string-quoting helper. When the library list or load order changes, both copies must be edited in step, and they can drift apart. Both tests should share one definition.

Right now each test file defines `js_string` and `load_libraries` in an anonymous namespace. `load_libraries` builds a list of stylesheets (Bootstrap, Font Awesome, SweetAlert2) and a list of scripts (jQuery, SweetAlert2, the Bootstrap bundle, bootstrap-notify) from `platform::web::library_url`. It appends the link tags, then loads each script one after another through awaited promises. Next it injects `lib::util::NOTIFY_SCRIPT` as an inline script and polls every 20 ms until `window.notify_close` is a function. It then sends 'ready' and asserts on it, with a 20s timeout. The two copies match apart from comment wording and line wrapping. This is plain duplication and nothing needs fixing in the behaviour.

I plan to move both helpers into one support header next to `support/web_page.hpp`, in the `test_support` namespace, and pull them back in with using-declarations. That way the call sites in both files stay unchanged. `ASSERT_EQ` inside the shared function still works because it is a void function. I'll keep the exact order, the timeout and the 'ready' handshake so that neither test sees different timing. The includes these files still hold, such as `platform/web_files.hpp` and the notify header, may now be unused and are worth a look. Defining the functions in a header means marking them inline, or else giving them a source file.

No new test is needed. The existing page tests in both files pin this down. They must still load the libraries and reach 'ready' exactly as before.